Music drivers poll ENVX, OUTX and ENDX constantly, often several times per sample, and they clear ENDX or write KON 0 far more often than either holds anything. Today every such read or no-op write catches up all eight voices, and that breaks up the long quiet stretches that the emulator otherwise runs voice by voice in bulk. These reads and harmless writes should cost only what they need and leave the stretch quiet. The values software sees must stay exactly what a full catch-up would give at every clock.

At present `read` calls `sync(now)` for ENDX and for any voice's ENVX or OUTX. That runs every voice up to `now`, and `write` does the same before anything else. A quiet stretch, one where `quiet()` holds, is meant to be run through `run_quiet_frames`, voice by voice and many frames at once. A polling driver chops it into tiny pieces, and writing 0 to ENDX or KON 0 when nothing is pending also sets `last_write_`. That probably ends quietness for the next frame even though no register or latch changed.

My plan is that an ENVX or OUTX read in a quiet stretch catches up only the voice being read. Each voice records in `frames_ahead_` how many whole frames it has already run past `frame_start_`. `run_quiet_voice` takes a `skip`, ticks its copy of the rate counter by that amount and offsets `first_sample` to match, so that a later batch resumes each voice where it stopped. ENDX needs whole frames for every voice, plus only whether the current frame's block ends. The frame under way is the delicate part: which voice steps have already happened at a given clock. A frame left half-run has to be finished once `now` passes its end. A full sync remains the fallback whenever the stretch is not quiet.

On the write side, clearing ENDX in a quiet stretch while nothing has set a bit returns early, even before sync. After sync, `changes_nothing` drops writes that leave the registers and latches as they are. The test compares two register files. One gets no write before its reads. The other gets a write to an unused register before each read, which forces a whole catch-up. It uses three voices at different pitches with ADSR, a looping last block so that ENDX keeps setting, reads at 13-cycle steps, and ENDX cleared after each read of it, and it asserts equal values throughout.